The app has no way to create an account with an email address, recover a forgotten password, or change a password. The sign-in screen offers only social sign-in. The first-run flow lets people pick "sign up", but it then drops them on the sign-in view. A signed-in user who wants a new password has nothing in the menu to do it with. We need all three flows reachable from the main screen, without leaving the app. After a password change the user should be signed out and told clearly that they must sign in again.

Today the sign-in view builds the social panel and nothing else under the form. The menu's account section goes straight from its entries to the divider and the logout entry. The first-run finish handler takes a boolean for "sign-up chosen" but ignores it; a comment there says sign-up is not offered yet, and it always just calls render(). So the gap is all in the entry points: nothing on this screen opens a sign-up page or a password page, even though the first-run flow already reports the user's choice.

I will treat sign-up and password reset/change as separate pages that get pushed onto the navigator, each with its own code path. Each page emits a closed signal carrying whether it succeeded. A small popWhenClosed helper connects that signal to navigator->pop(page, done), so the pushed page hands its result back through the awaited push(). After a successful sign-up I run the same _perform/_reload sequence that social sign-in uses, so the access state refreshes. A password change has to end in sign-out. Rather than having the page know about the controller, I pass it a callback. That callback holds a QPointer to the controller and calls _clearSession(). If the controller is gone or has no session, it throws ApiException("session_changed"). Because that sign-out runs outside the screen's own operations, I call render() afterwards and show a transient notice asking the user to sign in again. That notice needs a small overlay label with a single-shot QTimer, plus a noticeText() accessor for tests.

In the sign-in view I add two text buttons, "forgot password" and "create account by email". I keep them in accountButtons_ so renderSignIn() can disable them while the controller is busy, the same way it does the social panel. The social panel now gets added after those buttons, and only when it exists. The menu gets a "change password" entry that is visible only when signed in. In showFirstRun the finish handler renders first and then opens sign-up when the flag is set, so the sign-in view sits underneath and appears when the page closes.

The "back" feature action currently pops whenever depth is above one. A sign-up or password page in the middle of a request must not be popped from under itself. So back checks a kivoBackBlocked property on the top widget. This is a generic property and not a type check, so any page can opt in. The pages themselves still need to set it while they are busy; I still need to look at them to confirm.

Two existing call sites pass a lambda temporary straight into a co_await expression: the access refresh and the routing reset. Under GCC 12 that temporary is destroyed twice. In refreshAccess the double destruction of the captured QPointer corrupts its reference count, and in the reset the captured QString would be released twice. Since I'm adding more awaited _perform calls, I'll fix those two by binding the action to a named std::function first and moving it in. The new _openSignup call uses the same pattern as the sign-in button, so I should check whether it needs the same treatment.

Edge cases: the screen can be destroyed while a page is awaited, so the sign-up and password-change coroutines hold a QPointer<ConnectionScreen> and return early if it is gone. The navigator may be absent, and each open function returns immediately then. The notice width is clamped to at most 560 and at least 120 for narrow windows. Tests should cover these: first-run with sign-up opens the sign-up page; a successful sign-up triggers the reload; a password change clears the session and leaves the "please sign in again" text in noticeText(); back does nothing while the top page has kivoBackBlocked set; and the account buttons are disabled while busy.